The routine that decodes octal escapes in /proc/self/mountinfo fields (a blank appears as \040) is private to the mount-point reader. Other Linux platform code that parses mountinfo needs the same decoding. It should be available as a shared helper, with mount-point results unchanged.

Today the mount-point reader defines its own file-local decoder next to ReadMountPoints. On a backslash with `i + 3 < text.size()`, it takes the next three characters and, if all are octal digits, emits the byte they encode and skips them. Otherwise it copies the character as is. I want to move this into linux_detail next to TrimText and ReadLine, and declare it in that namespace's header with a comment about the mountinfo escapes. The mount file then replaces its copy with a using-declaration, like the ones it has for ReadLine and ReadTextFile. That is better than copying the loop into every parser that needs it.

While moving it, I drop the `digits.size() == 3` test. The bound check already leaves at least three characters after the backslash, so the substring always has length three. A test should check that \040 becomes a blank and \134 becomes a backslash. It should also check that a backslash followed by non-octal characters such as \09x, or one within the last three characters of the input, is copied unchanged. Finally, it should confirm that mount points containing blanks resolve as before.